In a dense mesh, node numbers are already kept from overlapping one another. Two numbers placed side by side can still butt right up against each other, though, and then they read as a single longer number. Neighbouring labels should keep a small visible gap so each stays legible.

Right now `liczba` reserves exactly the text's box, from x to x + szer and from y to y + wys, in the `Zajete` grid before drawing. Because of that, a later number whose box merely touches an earlier one on the left or right is accepted. Two labels such as "12" and "34" can then sit flush and read as "1234". The existing test only asserts that no two label rectangles intersect, so it passes even in that case.

I'll widen the reserved area horizontally by a margin on each side, taken as r.wys / 6 but never less than 1. That way the margin scales with the font instead of being a fixed pixel count. I leave vertical spacing unchanged, since rows don't merge visually the way digits in a line do. Nothing widens what is actually drawn; only the occupancy check changes. In the test, I'll expand the first label rectangle of each pair by 2 on the left and right before checking for intersection. This pins down that neighbours stand apart, not just that they don't overlap. The existing checks that labels are not empty and that the first is "1" still need to hold.